The closure stream loader accepts bytecode whose control flow it has not really checked. Its verification only looks at the last instruction, so a branch that lands past the end, a trap popped that was never pushed, a return or tail call inside a try block, or two paths that reach one instruction with different trap counts all get through. It also refuses a valid try/catch whose last instruction is unreachable junk. Loading should refuse every such prototype with an error and accept the valid try form. A stream with random byte damage should either be refused with a message or give a prototype that verifies and saves again.

Today `SQFunctionProto::Verify` checks each instruction's operands one at a time and then, for control flow, only asks whether the op of `_instructions[n - 1]` is one that stops execution. That catches a function that simply runs off its end, which the existing "falls off the end" row covers. It says nothing about where jumps land, or about trap state along the paths through the code. `OP_FOREACH` also carries its own `i + 2 < n` bound, which a reachability-based check would make redundant.

The new rows each probe one gap. A `OP_JUMP_IF_FALSE 1, 1` at index 0 targets index 2. There a `OP_LOAD_INT` ends the code, so the taken branch falls off even though index 1 returns. A `OP_POP_TRAP` at the very start pops a trap that was never pushed. `OP_PUSH_TRAP 1, 1` puts the handler at index 2, but index 1 returns while the trap is still pushed. `OP_PUSH_TRAP 1, 0` makes the handler the very next instruction, so index 1 is reached both by fall-through with one trap and by the handler with none. A tail call under an active trap would leave the try without popping it. The last-instruction test catches none of these except the first pattern in its simplest form. What the verifier needs is a walk over the reachable instructions that carries a trap depth and refuses conflicts, pops below zero, returns or tail calls at non-zero depth, and any path that leaves the code.

The same walk also explains the positive case I am adding to the "unedited function loads" block. A try body (`OP_PUSH_TRAP 1, 3`, load, `OP_POP_TRAP`, `OP_JUMP` over the handler) and a handler both reach the final `OP_RETURN`, and an unreachable `OP_LOAD_INT` sits last. The old rule rejects this because the last op is not a return. Judging by reachability accepts it, and that is the point of the test. I keep the original plain sample first so both shapes are pinned.

Beyond the hand-made rows, I want a fuzz pass. It saves `Build(Sample())`, then for 10000 rounds overwrites one to four random bytes, with a fixed `std::mt19937` seed so failures reproduce. The contract is that a load either returns an error string and leaves `out` as `OT_NULL`, or yields an `OT_FUNCPROTO` for which `Verify(nullptr)` holds and which `Save` can write again. `ASSERT_EQ` on the type stops before `_funcproto` touches a wrong object. Counting refusals and expecting more than zero guards against a harness that never actually damages anything. This needs `<random>`.

Random damage reaches code paths the targeted rows do not. `ReadObject` switches on a tag cast to `SQObjectType`, and the error path names it through `IdType2Name`, though a tag read from a file may be no enum value at all. Both should work on the raw bits. `SQTable::NewSlot` asserts on a null key, which a damaged stream could probably provoke, so it should return false instead. `SQCollectable::RemoveFromChain` should ignore an object that is not on the chain, since a half-built prototype being torn down may never have been linked. Moving `HashObj` inline next to the string header looks like a related cleanup. I still need to check every caller against these changes.

Edge cases for the walk: a jump whose target is exactly `n` counts as falling off, and `OP_JUMP` to a valid index is fine even if the skipped code is garbage. The handler's entry depth is one less than the depth at the push.